On X11, closing a screen and opening a new one right away sometimes fails. This happens when a program tears its media down and immediately calls SCREEN again. When the last client disconnects, the X server may reset, and the next SDL_Init or window creation then meets a server in the middle of a reset. Opening a screen straight after closing one should work reliably on X11, and other video drivers should behave as they do today.

Today graphics_shutdown destroys the window and renderer. If video was initialised, it also destroys the audio stream, calls SDL_Quit and clears g.video_initialised. When SDL_Quit runs on X11, SDL closes its display connection. If that was the last client, the X server can start resetting, and screen_body's next SDL_Init(kVideoAndEvents) races that reset. My plan is to keep one connection of our own open across the gap. Just before SDL_Quit, and only when SDL_GetCurrentVideoDriver() reports "x11", graphics_shutdown calls hold_x_display() from a new platform/display_hold.h. screen_body calls release_x_display() once SDL_Init has succeeded, because SDL's own connection is up by then. The driver check is done before SDL_Quit, since the current driver name probably isn't available after quitting. It uses strcmp, so <cstring> is needed. I would rather do this than retry or sleep after a failed init, because a held connection removes the race instead of guessing at timing.

There are edge cases. The program may exit without opening a new screen, so shutdown_at_exit must release the hold after graphics_shutdown, or the connection leaks until process end. The release has to be harmless when nothing is held, and hold should probably not open a second connection if one already exists. If SDL_Init throws through raise_sdl_failure, the hold stays open until exit, which is acceptable. A test should cover closing and reopening a screen repeatedly under X11, and also check that no display connection remains after exit.